A peer's picture gets its preview and icon from whatever decoder reads it. Anything that is not a JPEG goes to the general image loader, so every format this machine's image readers know is accepted, including ones from a plugin installed later. The file's name decides nothing either. I want a peer's picture to get renditions only when its content is a PNG or a JPEG. A JPEG carrying a camera's metadata must still pass. A PNG whose packed text goes beyond the usual bound must not. Browser uploads to the web album need the same rule.

Today `loadToFit` reads the whole file and tries `JpegDecoder::readInfo`. If that fails, it falls back to `QImage::fromData(bytes)`. That fallback hands a peer's bytes to any installed image plugin, whatever the format. The name plays no part; only the bytes decide. Uploads to the web album have the same gap: `fileUploaded` asks a `QImageReader` for the size, so any readable format counts as a picture.

The project already has `OutsidePicture`, which tells a PNG from a JPEG by its first bytes and walks the structure before any decoder sees it. I'll use it in both places rather than put a format whitelist on `QImageReader`. A whitelist would still trust the plugin to parse the file, and would still ignore what a PNG's chunks carry. A peer's picture is a photo, though, not a graphic. A camera JPEG can hold far more EXIF than a tile may. So I'll walk with `Kind::Photo`, which lets through metadata that is read as it stands. Packed PNG chunks stay limited to the bound, and JPEG scans keep their limit. After the walk, a PNG goes to `OutsidePicture::decode` with a pixel rule built from `kMaxPixels`. A JPEG still goes to `JpegDecoder`, but it is fed the walked pixels rather than the raw bytes, and the decode is still fitted to the box. Anything else returns an empty image instead of falling back.

The rendition tests need a change as well. The manager writes renditions on a worker, and the `OutsidePicture` tests decode off the main thread too. So I'll route every call through a small helper that runs `writePreviewAndIcon` under `std::async` and waits for it. Calling it directly on the main thread probably would not match how the decoder is meant to be used. The existing size cases and the missing-file case keep their meaning and only switch to the helper. The missing-file case still expects a false result and an empty directory.

The new test goes over every sample from the shared outside-pictures support, each 256 pixels. It writes each one under a `.jpg` name, so the extension cannot decide anything. The expected result is true only for "jpeg" or "jpg", or for "png" without metadata. JPEGs that carry metadata are expected to pass, and metadata-laden PNGs to fail. When it passes, the icon must be exactly 100 by 100; otherwise there must be no readable icon. Each failure message names the format and whether it carried metadata, so a reader plugin that appears later shows up by name.

The web album gets a matching test. It uploads every sample into an album and checks both the return value and that the photo count grows by one only for the allowed cases. That pins the same rule at the browser boundary as at the peer one. The new `OutsidePicture` case on photos covers the metadata bounds in detail. That includes the packed chunk of exactly the bound passing and one byte more failing, so the format loops here need not repeat those edges.